The bench's setup of a registered workstation is one long routine that only this bench can use. It creates the program folder, links the core plug-in, writes the install settings, data folders and configuration, installs the keys and starts the core. A second bench now needs exactly the same kind of workstation, and copying that sequence would let the two drift apart in the settings or keys they write. I want the workstation preparation and the core start-up to be shared, so that both benches build the same workstation and this bench behaves as it does today.

Right now `Prepare` does everything inline. It sets `*programDir` to root plus "/program", creates it, and links `TAVCORE_PLUGIN_PATH` there as libTavCore.so. It writes an owner-only install ini through `AtomicFile::Write` with the database key, the wallet entries, six `groupN = 127.0.0.1` servers and an empty administrator section. It creates the data folders and the default configuration, then reads the config back and saves it with `PointID` "4242" and `Hosts` 0. After that it makes the PKI under root/pki and copies the agent private key and the server public key into the paths `AppPaths` gives. Finally it loads the plug-in with a `QPluginLoader` and calls `Init` with file logging, level 2, the database path and key, and the first host.

Another bench needs a workstation set up this same way before it seeds its own history. So I'm moving two pieces into a shared bench header, `workstationbench.h`. The first is `bench::PrepareWorkstation`, which takes the program folder, the plug-in path, the database key, the two key files and the error pointer. The second is `bench::StartCore`, which loads and initialises the core. I considered leaving `Prepare` as it is and giving the new bench its own copy. I rejected that because the ini layout, the point id, the host list and the core settings are exactly the details that would quietly diverge. A helper that writes the whole workstation in one call keeps them in one place.

The order changes a little. `MakePki` has to run first, because its output paths, `pki.agentPrivateKey` and `pki.serverPublicKey`, are inputs to the preparation step. The PKI lives in its own root/pki folder, so making it before the program folder should not matter. I chain the two calls with `||` so a PKI failure stops before anything is written under the program folder. Both calls fill `*error` themselves. Whether the helpers keep the old messages, such as "cannot set up the program folder", "cannot install the keys" and "the core did not start", still needs a look. Any script that greps for them would care.

The loader has to outlive the core, since the `ITavCore` pointer belongs to the plug-in instance. For that reason `StartCore` takes a `QPluginLoader` by reference that the caller declares. It does not own a loader internally. The rest of `Prepare` keeps using `core` for the transaction that fills in the providers, so the loader stays alive for as long as that code needs it. On failure I just return false, because the helper has already written the reason.

With the setup gone, this file no longer uses `AtomicFile.h` or `ConfigFile.h`, so those includes go. `AppPaths.h` stays, since other code in the file may still need the paths, and I should check that. The `kDatabaseKey` constant is now passed into both helpers rather than formatted into the ini here.

For testing, this bench should still run end to end and report the same figures. The workstation it leaves behind should match what it produced before: the same install settings, a configuration with point id 4242 and no hosts, both key files in place, and a core that initialises against the database with the same key. The new bench using the same helpers is a second check that the preparation does not depend on anything particular to this caller.